A request body has no time limit today. A client can stall partway through a body and hold a connection and its thread forever. A form body read for parameters before the caller is checked can also dawdle without bound. The fix should bound both cases. A stalled body the handler reads should get a 408 and the connection closed. A slow pre-check form body should fall under the head's time limit. Slow uploads that keep moving must stay unlimited.

Request::ReadBody and Request::Form both call source_->ReadUpTo with only a byte cap. The connection's body source waits with no deadline in those reads, so a client that goes silent mid-body keeps the thread forever. The two reads need different waits. The form read happens before the caller is checked, so it belongs under the head deadline. The handler's full read should only be bounded per pause, so slow agent uploads still work. Instead of adding a separate timed method, I pass a purpose, kHandler or kForm, through ReadUpTo. That keeps one entry point and leaves the waiting policy with the source, which knows the deadlines.

I add ErrBodyTimeout as the error the source returns on a timeout. Request stores it in body_err_ the same way it stores the other read errors. Every BodySource implementation and caller must take the new parameter. That probably includes test doubles. Tests should check three things. A handler read that pauses longer than body_timeout yields a 408. A steadily trickling body is never cut off. A form body that outlasts the head deadline disconnects without a reply.